When the open window lets a relay's connection go, for instance after it sits idle, the relay reconnects to whatever answers the pipe's name. That may not be the window the relay started with. If that window has closed and another has opened since, the assistant's next requests land in a different window, where doc1 and doc2 are other documents, and nothing says so. A relay should keep working in the window its first connection reached and only there. If that window is gone, or the window now serving the name cannot be shown to be it, the relay should end as it does when its window closes.

Today `McpHost::Relay` takes the input, the two streams, an optional first `IPipeConnection*` and a `Reconnect` callback. Whenever it has no connection, it calls `reconnect()` and uses any attempt that comes back `Connected`. Nothing ties that connection to the window the relay first talked to. The pipe's name belongs to whichever window currently serves it, so after an idle let-go a newly started window can pick up the relay's next lines without anyone noticing. The tests still encode this: the `Reconnects` helper hands back a fresh `FakeWindowPipe` with nothing saying who serves it.

The relay needs to know which process serves each connection and to compare against the one it started with. So I'll give `Relay` a `const IPipeServer*` for the first connection's window, and each `WindowPipeAttempt` a server object. In the fakes, `FakeServer` carries an id and a running flag. Comparing ids alone isn't enough, because process ids get reused. On Windows the server object keeps a process handle open, so the id can't pass to another process while the relay holds it, and `Running()` reports whether that process is still alive. Before any reconnect, the relay checks that its window still runs, then accepts a new connection only if its server has the same id. Otherwise it ends with "the window closed", just like a window that closed while the relay was in use.

The edge cases decide what is conservative. If the first connection's server couldn't be told, the relay has nothing to compare against, so it never reconnects. If the new connection's server can't be told, it counts as a different window. If the home window has stopped running, the relay ends before it even tries, even when a new process would show the same id. A relay that started with every place taken has no first connection, so the first connection it makes itself fixes its window from then on. A connection refused because it reaches another window still costs an attempt. In the tests that shows up as an empty received list, where a window that isn't running shows up as no attempt at all.

Every call site has to change. Where a test passes a pipe with `NoWindow`, `nullptr` for the server does no harm, since those tests never reconnect. The tests that do reconnect after a let-go or a busy answer need a `FakeServer home(1)` that matches the default server id in `Reconnects`. Otherwise the new check would end them early. Starting without a pipe is still allowed, with `nullptr` for both the pipe and the server.

I'll extend `Reconnects` with an optional server id, defaulting to 1, and an `absent` flag for a name that no window serves. Then one table-driven test covers six cases: its own window reconnecting successfully, another window under the name, a new window that can't be told, a home window that ended though the new one has its id, a first window that couldn't be told, and no window at all. For each case it checks what the new connections received, the output, and whether "the window closed" is logged.

A second scenario pins down the busy start. The first attempt is busy. The next one connects to window 7 and answers one line before letting go. Then window 8 takes the name. The expected output is the busy error for id 1 and connection 2's answer for id 2, and then the relay ends without sending id 3 anywhere. A live pipe test on Windows should also confirm that the real server object reports the current process id, and that an idle let-go reconnects exactly once into the same process.